In the journal, the word "problem" means two things: a failed write that the player is told about, and the puzzles the player solves (which the journal also records). The fault-reporting API should get a name about faults, so that readers and callers cannot mix the two.

Right now the journal's fault report is a struct named Problem, turned into player text by problemText. The callback type is Journal::ProblemHandler, and the accessor Journal::problem() returns the first one recorded, stored in problem_. The same class also keeps a queue of SolvedProblem and talks about "solved" puzzles, so Problem reads as if it were one of those. I am renaming the fault side to match the Fault enum it already carries: FaultReport, faultText, FaultHandler, fault(), fault_ and onFault_. The SolvedProblem name for puzzles stays as it is.

This is a rename only. report() still tells the player once, guarded by the mutex, and the report keeps the same fields. In the Qt side, showJournalProblem and journalProblemBox keep their names and the "journalProblem" object name, because tests or callers probably find the box by them. Only their parameter and return types change, and showJournalProblem calls faultText in place of problemText. The test helper waitForProblem becomes waitForFault. The existing fault tests should still pass unchanged, apart from the new names.